The 1D minimisation lab shows each method's steps and its final result in two places: the written report and the form's step table with its result label. Each place builds the columns, the step rows and the "x* = …, f(x*) = …, вычислений f: N" line (or "Ошибка: …") in its own code, so a wording or format fix made in one can leave the other stale. The window and the report should always agree, built from one definition. Separately, the descent stepping compares runs by listing every field by hand, so a newly added field is easy to miss.

Today the report builds its step table in its anonymous namespace. `TwoTrialsAStep` chooses between two layouts, `ColumnsLine` writes either the eight-column header (n, a, b, t1, t2, φ(t1), φ(t2), b − a) or the six-column one for Parabolic and Brent (n, t, φ(t), a, b, b − a), and `StepLine` formats each step, with n going through `runtime::FormatInteger`. `ResultLine` writes the closing line. The form's `ShowLab1DSteps` already fills its table from `app::LineStepColumns` and `app::LineStepRows`, which live beside the line-search pages. It then builds the result label inline with its own copy of the same strings. That gives three places spelling out the same thing.

The cause is that the step-table helpers sit in a header about line pages, and the result line is private to the report. So each caller wrote its own version. I want one home for the step columns and rows that both the descent pages and the 1D lab can include. I also want the result line made public from the report module as `Minimize1DResultLine`, documented next to `Minimize1DReport` in its header. The report then keeps only `Row` and `Cell` privately and feeds `Row` with `LineStepColumns` and the rows from `LineStepRows`. The form calls the same result function. I prefer this to keeping the report's own formatter and pointing the form at it, because the form needs cells for a table widget, not joined text lines. Vectors of cells serve both callers.

What I must check is that the shared helpers produce exactly what `ColumnsLine` and `StepLine` did. That means the same column order for both method families, the same headers, and n starting at 1. It also means the same number formatting, where the report used `FormatInteger` for n and `FormatGeneral` elsewhere. I still need to read `LineStepRows` for that. An empty step list should give just the header and the result line, as before. The error branch must still read "Ошибка: …, вычислений f: N", matching what the form wrote inline.

Other changes follow. The old line-page header should include the new step-table header, so existing users of `LineStepColumns` still compile. The form swaps its includes and no longer needs numformat. While I am here, `SameRun` in the descent stepping compares eleven fields by hand. I give `DescentFields` a defaulted `operator==` and have `SameRun` take a copy, set its `stepLimit` to the other run's, and compare. Every field except the limit then counts automatically, including future ones.

Tests should pin the report text for a two-trial method, for Parabolic or Brent, and for a failed run. They should check that `Minimize1DResultLine` gives both forms exactly. They should also check that `SameRun` ignores `stepLimit` but still tells apart runs that differ in any other field.